The readback command prints tuning offsets only as whole integers. For formats whose offsets carry fractions of a cent, that hides the precision the device actually holds. It should print fractional offsets to hundredths. When the data implies an A4 reference pitch, it should also report it.

Today readBack writes an "offsets" line by streaming each int32_t in result.offsets, separated by spaces. For formats or MTS forms that hold sub-cent values, that integer view is lossy. The result struct also carries per-pitch-class hundredths and an implied A4 frequency, and neither is printed. I'll ask offsetRange(result.format, result.mtsForm) whether the range has fractions. If it does, each of the 12 entries comes from result.hundredths[k] through hundredthsText. If not, it stays std::to_string of the offset, so whole-cent output keeps exactly today's format. The fit report elsewhere makes the same switch on fractions, so both outputs stay consistent.

When impliedA4Hz is positive, I'll add an "a4" line with one decimal place using snprintf into a small buffer. That needs <cstdio>. A value of zero or less means none is implied, and no line is printed. Tests should check integer output for a non-fractional format, hundredths text for a fractional one, and that the a4 line appears only when the value is positive.